The plant overview table shows each controller's last results but not the limit and stagnation settings its next check will use. A user has to open each controller's settings to find out, and can't spot at a glance which controllers still run on the defaults. Each row should show the chosen limit and stagnation, with a custom range's bounds included. Controllers whose name isn't known yet should show nothing.

Today a row in PlantTableModel holds only the summary and its state, and the columns end with Retrieved. The settings are stored per controller keyed by name and host (hygieneSettingsKey), so they can only be matched to a row once the controller's name is known. I'll add a trailing column after Retrieved. Each Row gets an optional HygieneSettings: empty means no name yet, and the column shows an empty text. setChosenSettings takes the whole remembered hash, probably from readAllHygieneSettings. A named controller missing from it gets default HygieneSettings, because that is what its check would use. Then dataChanged is emitted for the column only. Reading the file per row in data() is simpler, but it would tie the model to file access and repeat the reads. A free function, chosenSettingsText, formats the text, such as "Kaltwasser: höchstens 25 °C; Stagnation 72 h", and shows bounds only for a custom limit.

Because Row gains a member, setSummary and setEarlierResults must stop replacing the whole Row. Otherwise a new result would wipe the chosen settings. They should assign only summary and state. The brace inits in setEntries, appendNew and replace get std::nullopt explicitly. Tests should pin down the header list, the empty cell on existing rows, a chosen setting, a custom range with only a minimum, the defaults, and an unnamed row.